When a new kind of ending is added, `drop_colour` can quietly treat it as "no drop" and give it no colour, and nothing flags this. Every ending kind should be handled on purpose in this function, so that the compiler warns when one is missed.

Right now `drop_colour` returns the fixed red "#d62728" for `dropped_by_table`. It returns an empty string for anything that is not `dropped`. Only `dropped` goes on to the palette lookup keyed by the reason text. The "not dropped" test catches everything else, so any enumerator added to `ending_kind` later falls into the empty-colour path without anyone noticing. I want a switch over `e.kind` with no default, listing `ended`, `never_arrived` and `unknown` by name as returning empty. Then a compiler with switch-enum warnings will point at this function whenever the enum grows.

`dropped` breaks out of the switch so it reaches the existing palette code. The colours stay the same for all current kinds. After the switch, an out-of-range value would fall through to the palette path, not return empty. That should not happen with valid values, but it is worth knowing. A test should check that each kind maps to red, a palette colour, or empty, as it does now.